Large designs, such as eight merged copies of frisc at about 3,400 LABs, still need many rip-up rounds because the routing-track count grows too slowly with LAB count beyond the reference. Track scaling should grow faster, still capped, so big designs route quickly without higher peak memory.

Today scaled_routing_tracks gives `base` up to `reference_labs`. Beyond that it gives base times (labs_needed / reference_labs) to the power 0.2, rounded up and capped at 40. For eight copies of frisc that means 36 tracks, and routing took 13 rip-up rounds. At 40 tracks it routes faster for the same peak memory, because the extra rounds on a narrower fabric cost more than the wider graph. So I am raising the exponent to 0.3 and keeping the 40 cap and the reference behaviour. Raising the cap or the base instead would change small designs or let memory grow. The header comment needs the new power and the eight-copy measurement.

The existing growth test bounds how much doubling the LABs may add. At power 0.3, doubling multiplies by about 1.23 before rounding, so the 1.16 bound fails. I am loosening it to ceil(t × 1.24) and changing the comment from "a sixth" to "a quarter". The monotonic check, the ≤40 check and the check that 900 LABs at reference 450 give more than 24 tracks stay as they are. They should still hold, since 24 × 2^0.3 is above 24.